The audio thread wakes often and spins even when no tone is playing. It should stay nearly idle while silent and only use precise timing where it matters. Threads should also carry readable names so they can be told apart in top, gdb and perf.

The precise-clock helpers currently offer only SleepUntilPrecise, which covers part of each wait with a spin. The audio loops use it, so even with nothing queued the streaming and silent threads keep waking every half buffer and every buffer respectively and spending CPU. Audio only needs to refill a buffer within a few hundred microseconds, so a plain absolute clock_nanosleep on CLOCK_MONOTONIC is enough. I'll add a coarse sleep next to the precise one rather than loosening the precise one, because the frame pump still needs it. The sleep has to retry on EINTR, and the deadline goes through the existing ToTimespec conversion so both sleeps read the same clock.

I'll also add a small NameThread wrapper around pthread_setname_np for the calling thread. That means including pthread.h. Linux limits thread names to 15 characters, so names like "kd-audio" and "kd-frames" fit. A test should check that the coarse sleep never returns before its deadline.